Error messages written to the report and run message files have no marked start or end, so nothing downstream can tell where an error message begins or ends. The small-pivot error should be delimited like the others. Its trailing matrix dump is support detail and should stay outside the delimited message.

Small_Pivot_Error writes the same text to m.Report and m.RunMsg: a blank line, the heading, the problem and a three-line "Solution:" advice block. Then, if dump.size is at least 1, it writes the [A] matrix and the rest of the system dump. Nothing marks where the message proper ends. The same delimiting is going into every other error routine, so this one has to match. I open the block once, with Begin_Error_Block(m), before the per-file loop, because it takes the whole model. I close it per file with End_Error_Block(*f), right after the last "Solution" line and before the dump.size check.

Closing inside the loop matters. The dump.size < 1 case does a continue, and closing there still runs for both files whether or not a dump follows. Closing after the dump would wrap diagnostic matrices in the message, which is wrong. Runtime error 28 uses the same split: it closes before its per-node detail lines. A test should trigger a small pivot with and without a dump. It should check that each file's block closes after the advice lines and that any matrix output falls outside it.